The Startup tab now lists entries from Run and RunOnce registry keys as well as the startup folders, and it needs a test that covers every source. That test needs the registry helpers that one existing test file keeps to itself: reading a value's exact type and bytes, finding the outermost missing key to create and later delete, and merging a .reg file silently. Separately, asking the shared helper for a row's link path must not break on a row that has no link, such as a Run value.

The shared test header answers RowLinkPath by returning item->GetLinkPath() whenever the row has an item. That was enough while every row was a shortcut file. A row that comes from a Run key probably has no link path, though, so GetLinkPath may return null. Turning a null wide pointer into a Text is undefined behaviour, not an empty string. I'll return the empty string when either the item or its link path is missing. That keeps the helper's answer stable for a test that checks rows of every source.

The new Startup test needs three registry helpers. Raw gives a "type:bytes" snapshot of a value, so the test can check that a switch was written in the right key and nowhere else. FirstMissing finds the outermost absent key of a path, so teardown deletes only what the test created. Merge runs regedit /s and waits for it. All three live as free functions in one test file today. I'll move them into the shared header, mark them inline since the header is included from several files, and delete the copies in that file so there is only one definition. Their behaviour stays the same. Raw still returns empty on any query failure, including an unopened key. FirstMissing still returns empty when the whole path exists. Merge still asserts that the process started and waits at most 60000 ms.

Because Merge uses ASSERT_TRUE, it must keep returning void. The file that loses the helpers must still find them through the header, which needs a look. The Startup test should show that a Run-value row lists and switches cleanly, without a link path, and that no key the test created is left behind.